Every skinned window keeps a second copy of itself so that a single title button can be repainted on hover or press. Taking that copy costs about as much as rendering the rest of the window. Only the strip behind the buttons is needed, and repainting one button from that strip must look exactly like a full render in the same state. Separately, when the skin manager is switched off, the window should go back to a normal window-manager frame with nothing of ours left on it and the same client size. Switching the skin back on should restore our frame.

Today `RenderWindowPicture` fills `pictures.UnderButtons` by assigning the whole `window` bitmap, just before the buttons are drawn. That gives a full second window every time the picture is rebuilt. `RepaintTitleButton` depends on this: it refuses to work unless `under.Rect()` equals `window.Rect()`, then copies the button's rectangle back from `under` and draws the button in its new state. The copy is the waste. Only the pixels behind the buttons are ever read back.

I will keep only the top rows, from row zero down to the lowest `button.Rect.bottom()`, clamped to the window's height. I considered saving one small bitmap per button. That means more bookkeeping and one copy per button, and a single band starting at the origin keeps the coordinates the same as the window's, so `CopyFrom` with `r.left()` and `r.top()` still lines up. I also prefer the buttons' bottom over the title band. The header comment says "title band", but the buttons' rectangles are what the repaint actually reads, so that comment has to be corrected as well.

The check in `RepaintTitleButton` then changes. The widths must match, and the button's rectangle, clipped to the window, must lie inside the band. Otherwise the function does nothing. If there are no buttons, the bottom stays at -1 and the band is an empty bitmap. A button that reaches past the window is clamped. A band left over from a different layout is rejected rather than read out of bounds.

The test renders a main window with two buttons and checks two things about the band: it is as wide as the window, and it is shorter than a quarter of the window's height, so it is clearly a band and not a second window. It then walks through hot, hot-and-pressed, a different hot button, and back to no state. After repainting every button from the band, the window must match a fresh `Render` in that state with zero differing pixels. That pins both the band's extent and the repaint path.

The second test covers unskinning. `Unskin` clears the drag and button state. The resize grip is now a child widget over the corner, placed from `Relayout`, so `Unskin` must delete it or it would stay on a plain window. The test runs for Single and Sizeable borders. It checks that the frameless flag is gone, the mask is empty, the contents margins are zero, the window is still visible, and the client size is unchanged. After the manager is switched back on, the frame must be ours again with the same client size. The menu bar also probably needs remeasuring in `Relayout`, since sizes measured before the skin was ready are taller than the band.